The vibration alarm's channel text ("微信、短信" and the like) is not kept the way the switches and the area are. If the command carrying a new channel choice does not go out, the row keeps showing the choice instead of what the device still has. Stale reads are also guarded by a separate counter. I want the channel text handled like the other device settings: a user's choice stands against older reads, and falls back to the last known state when its command is not taken. The switch handler should also read the channels from the settings rather than from the row label.

Today `AlarmSettings::markStr` is a plain string. `AlarmExchange` guards against a slow `selCheckedZD` answer with its own pair of counters, `channelReadsSent_` and `channelReadsBeforeChoice_`. `chooseChannels` writes the text and calls `showChannels` by hand. `switchAction1` reads the channels from `vibrationAlarmLab_` when the row exists and from `markStr` otherwise. When a `commZD` command fails, nothing restores the text. Only the switch is put back, via `putCommandSwitchBack`, and the row keeps the user's choice even though the device never got it.

The project already has record types built for this. `ValueRecord` and `ExistenceRecord` have read, change, confirm and putBack, and the area row is driven through `watch`. So I'll make `markStr` a `ValueRecord<std::string>` and drop the counters. `judgeZD` takes a `recordTicket()`, and `AlarmSettings::channelRead` takes that ticket, so a read asked before the latest choice is ignored by the record itself. The flags are only replaced when the read is accepted and `keepFlags` is false, and they come from the accepted value. That keeps the open-dialog case intact. A watcher on `markStr` calls `showChannels`, so `chooseChannels` just calls `change`. On the `OrderVC` side, a taken `commZD` confirms the current value and a failed one puts it back, next to the switch handling. That step is a combined `commandTaken` and `putCommandBack`. I still need to check that `putBack` probably restores the last confirmed or read text and fires the watcher.

In the tests, every comparison against `settings().markStr` has to go through `.value()`. The existing cases should still pin down two things. A read arriving while the mode dialog is open updates the row text but not the flags. A late answer to the read sent by the row tap does not undo the confirmed choice.